The face-geometry code keeps its own private helper for holding 64-bit sums to the 32-bit range. It uses that helper when it grows, moves or centres rectangles. Other code that works out sums and products in 64 bits needs the same clamping, and a shared geometry helper next to MulDiv now offers it. This file should use that shared behaviour instead of a duplicate, so the clamping stays identical everywhere. Results must not change: rectangles near the integer limits still saturate rather than wrap.

Right now this file defines a local Clamp32 that clamps an int64_t to INT32_MIN..INT32_MAX and returns it still as int64_t. Every caller wraps the result in int(...). Grown, Moved and TFaceInfo::GetHoleRect each do their arithmetic in 64 bits, clamp each coordinate, then cast. With ClampToInt32 now declared alongside MulDiv in the shared geometry header, the local copy is redundant. Keeping two copies invites them to drift apart.

Doing better than a rename means switching to ClampToInt32, which already returns int. That drops the int(...) casts at every call site and makes the four-coordinate TRect constructions easier to read. I'm removing Clamp32 outright rather than leaving it as a forwarding wrapper, because nothing else in this file needs the int64_t-returning form. Before deleting it, I still need to check that no other place in this file calls it. This file probably already includes the shared geometry header for MulDiv or RectWidth, but that needs a look.

Behaviour should be the same bit for bit. Both helpers clamp with std::clamp<int64_t> to the same bounds, and the casts were already narrowing only in-range values. The edge cases are rectangles at the extremes. For Grown with a large d, for Moved with a large offset, and for GetHoleRect where left + CutCenterWidth overflows 32 bits, the result must still saturate. A test could pin that on a rectangle near INT32_MAX. The new doughnut test covers the ordinary path: a drawn fill leaves the hole and the outside in the brush colour and matches CreateRegion pixel for pixel. That guards GetHoleRect and the offset handling in the normal range.